When a poll fails, the record only says "no answer" or "no valid reply" from the module. It never says what actually went wrong. A wrong checksum, a Modbus exception, a short reply and a port that disappeared all read as silence. Failure records should carry the link's own reason. A port that vanishes and later comes back, or a gateway connection that drops and reconnects, should be reported when the next poll succeeds, so operators can tell real faults apart.

Today PollRecordTexts offers noProbeAnswer, noCaptionReply, noPollReply, noRegisterReply and noBitReply. Each takes only `where` and asserts that nothing valid came back. But the link knows more. It can tell that the check bytes were wrong, that an exception arrived, that only some bytes came within the timeout, or that the port went away. All of that is lost. I want each failure text to take a `why` string, which the tick probably passes on as its failure field. When `why` is empty, the text falls back to today's wording, so callers that have no reason still read sensibly. I'm renaming the functions to probeFailed, captionReadFailed and so on, because "no reply" is no longer true when a reply did arrive and was bad.

I also need texts for a port that is gone and cannot be reopened yet (portAway), and texts for the first good poll after a port reappears or a gateway connection is made again (portBack, connectionBack). The monitor command then needs a note on good records: as a "; " suffix in text, in the error column in CSV, and as a "note" key in JSON. Tests should pin the exact composed strings for wrong check bytes, a probe exception, the port going away and a short read.